When the user registers again under a new Quarno name, the FTP port the program's own (offline) FTP server already holds is refused as "in use by another program". Re-registration should accept that port and keep serving on it. A port another program holds should still be refused.

The UI lab test FirstRegistrationAccountChangeAndExit currently goes from the "account-changed" stage straight to the tray exit. It checks that the share link goes away and that FTP is no longer served. Nothing exercises registering a new name on the same FTP port while our own server still has its listener. The port check probably treats any taken port as foreign, so the program blocks itself. The fix belongs in the main window's registration path, and the unit test ReRegistrationKeepsThePortItsOwnFtpServerHolds pins both sides. Port 2121, held by our server, is accepted, registered with ftp 2121, and FtpOnline is true. Port 2200 gets the "다른 응용 프로그램에서 사용 중인 포트입니다." message and no DDNS register call.

For the end-to-end side, the pilot gets a new step after "account-changed". It types "home2", clicks the auto-port button, registers, waits for the registered status and stages "re-registered". In this test I release "account-changed" and wait for "re-registered". Then I check that the settings have Quarno "home2" and an unchanged Ftp_Port, that the port still listens, and that "ann"/"n3wpass" still fetches from the internet. The exit release moves to "re-registered", so the existing shutdown checks run after the re-registration.